The timerfd-based timer driver throws when the kernel won't give it a timer. It also ignores a failed arm, so the engine looks alive but never fires and never sends anything. A failure should be reported with its reason so the program can tell the user and exit cleanly instead of silently doing nothing.

Today the TimerFdDriver constructor throws a runtime_error when timerfd_create fails. start ignores the return of timerfd_settime and enables the notifier regardless. A refused arm, such as a negative period, therefore leaves a driver that never fires while everything upstream thinks it runs. I'm keeping the reason instead of throwing, and exposing it through a Failure() accessor, the same way HidapiPlatform and TerminationSignals now report theirs. Because a failed start happens later, at run time, I also want a callback handler set through OnFailure. The panel code can then queue a fatal message and exit, since the failing start runs inside a handler that has to finish first.

Edge cases: with no descriptor, stop and the destructor must not touch fd_ or a null notifier. start with fd_ < 0 reports the stored constructor reason. A failed settime stops the timer before telling the handler. The header needs string and the two new members. Tests should pin the exact "timerfd_settime: Invalid argument" text for -1ms, that a failed start fires no events, that a later start still works, and that with no free descriptors Failure() begins with "timerfd_create: " and start reports that same string.